Each benchmark file that reports memory defines its own identical helper to read the process's resident memory. The copies can drift apart, and adding another memory benchmark means pasting the code again. The measurement should come from one shared place that every benchmark uses.

This benchmark file defines `residentMb()`, which reads the second field of /proc/self/statm and multiplies it by the page size to get megabytes. It uses that value to report what the week-swipe runs keep. Another benchmark file holds a character-for-character copy of the same function. The shared frame-timing header that these benchmarks already include is the natural home for it. I'm making it `inline` there so each translation unit can include the header without causing a duplicate-symbol clash. The header also has to pull in `<cstdio>` and `<unistd.h>` for `fopen`, `fscanf` and `sysconf`.

The behaviour stays the same: a failed open or parse still gives 0. The local copy here has to go rather than sit beside the shared one. Otherwise, once this file includes the header, the two definitions would conflict or be ambiguous. There is no new logic to test. What matters is that the benchmarks still build and report the same figures.